On the activities page of the year-closing wizard, every activity has to be promoted by hand, even when the user just wants the same default plan the command line applies. I want a "Proponer todo" action there. It should give every activity not yet promoted the closing's proposal, and leave the ones already decided alone.

The activities header declares helpers for the page, such as marking prices in use and copying members. It has nothing that applies the engine's proposal in bulk. The students page is getting a matching ProponerSecciones, which reads the centre structure, asks motor::proponerSecciones for a plan and confirms every visible section not yet promoted that the plan promotes with students. Activities need the same, but their proposal depends on sections. So I declare proponerPendientes to take an optional Coleccion<cCurso>: the page's own sections when the user has set them, and null to fall back to the proposal's sections. That matches what the command line does when nothing was edited.

The function copies dates, members, student types and sections from the matching entry of motor::proponerActividades. It marks the activity promoted and returns the ids it touched, so the page can refresh only those rows. Activities already promoted, or with no proposal entry, are skipped. A test should check that a hand-made decision survives "Proponer todo", and that the returned ids list only the pending activities that were proposed.